The timing monitor checks every measured sample against every bus mode and keeps its own running record of violations, which costs work on each sample. The histogram of each timing parameter should instead remember, for each distinct value, when and in which transaction it was first seen. Then first and worst violations can be read from the histogram later. Adding samples must stay cheap, including when a signal alternates between two durations.

Today add_to_bin does a lower_bound over the sorted bins, bumps or inserts a bin of value and count, and remembers the bin's index in last_ so that a repeat of the same value can skip the search. A bin knows only its value and its number of samples, so the monitor has to track first and worst violations itself. I want each new bin to store the running sample number, count_, as its first_sample, along with the SamplePlace it came from. Because the bins are sorted, the worst violation is then the lowest bin and the first violation is the bin with the smallest first_sample. Clock intervals often alternate between two values, such as a high time and a low time, and the single cached index misses on every such sample. So I keep a second index, before_last_. On a hit I swap the two indices. On a miss I fall back to the search.

An insertion shifts every later bin up by one, so last_ has to move up when it is at or after the new position. before_last_ then takes the adjusted last_. I still need to check the initial value of last_, and whether the top-level add tries last_ first and also increments count_ on that path. Tests should cover alternating values, an insertion below both cached bins, and the first_sample and place stored for each new bin.